The SDL window starts slowly and keeps working while nothing happens. It goes through an accelerated renderer, and on X that means loading the GL driver, which can take longer than the whole first frame should. Every refresh re-sends the entire window even when only a few pixels change, and an idle program still wakes often. I want the window to come up quickly, draw only what changed, and sit quieter when idle, without any visible change in how frames look. Pause and resume need to behave reliably. A composition the input method keeps extending should not resend keys that were already delivered.

Today the backend keeps an SDL_Renderer and an SDL_Texture and sets nearest-neighbour scaling as a render hint. Each render uploads all of shown_ and lets the renderer stretch it into the viewport. On X the renderer pulls in OpenGL, and that start-up cost is what I want gone. My plan is to drop the renderer and texture and draw into the window's own surface, with framebuffer acceleration turned off on x11 so X draws straight from shared memory. The window surface's pixel format may not match the one shown_ uses. For that case I keep a staging surface that holds shown_ and scale from it. A drawScaled helper does the nearest scaling into the viewport box, since the render hint no longer applies.

With a plain surface, I can avoid sending the whole window every time. I keep lastComposed_, a copy of what the window currently holds, and compare composed_ against it so only the changed parts go out. The borders outside the viewport still need drawing when the size changes or the window is exposed. wholeWindow_ marks that case, and I store the surface's width and height to notice a resize. For idling, idleSinceMs_ lets the wait grow from the short idle wait to a longer one after a stretch of nothing. Events still end the wait, so input is not delayed. setPaused(bool) becomes separate pause() and resume(), so each side has one clear path. resetComposition_ handles a composition I have already delivered: when the input method extends it before dropping it, only the new character should reach the program.

Elsewhere, Runtime should clear dirty_ only once a frame has actually been presented. The tests should pin down several things: that a burst of presents renders at most about once per refresh and the last frame is what is shown, that pause freezes the clock, drops input and shows its marker until resume, and that an extended composition yields only the new key.